The documentation screenshots show the competition list and the player search only for competitions on the federation's server. Nothing shows the local base's list, with its downloaded copies and a competition created on this computer, or a player search inside such a local competition. Users of the local base have no pictures of these screens, so the screenshot suite should capture both.

The screenshot fixture already drives real dialogs against the fake server and saves them, as the case just before matchDialog does by rejecting its form. For the local base I need a populated database first. I build a TdmFb on the fixture's Compet, Dm and Boxes, point DataFolder at the fixture's directory and open it. Then I load every competition of the first discipline from the "3bandes" address and store each download. I replace Now with a fake clock that moves forward 0.5 each time, so the stored copies get distinct, stable times and the picture does not change between runs. I also create one competition on this computer with CreateCompetDb, so the list shows both kinds of entry.

Opening the list is modal, so I add a TModalWatchdog and use WhenShown to act once the form is up. The offscreen screen is narrow, so I resize it to 1010 wide, the width a desktop gives it, before saving "competition-list-local", and then reject. For the second picture I load the local competition with LoadCompetDb, open the player search, type "ma" in NomEdit, run SearchPlayers and save "player-search-local". At the end I reject the form and close the database so the next case starts clean. The test mostly guards that both screens can be reached and rendered in local mode without a dialog hanging.